If a stop signal (SIGINT) arrives before kavelwrite has been given a script, the run only reports that the Kxb file parameter is missing and shows the usage text. It does not say that it was interrupted, and it does not end the way an interrupted run should. The stop should always be acknowledged: after the missing-parameter error and the usage text, the program should print "ERROR: Interrupted by signal 2" and exit with status 130, just as it does when a stop comes during the check pass. Callers and scripts can then tell an interrupted run from an ordinary usage error.

The death-test helper `RunAfterStopRequest` installs the stop handlers and raises SIGINT. It then calls `kxbMain` with a fixed argument list: the script path and `--logfile`. It captures standard output, keeps only the part from the first "Kxb file" onward, and writes that to standard error with the status appended. So the helper can only test runs that name a script, and that is why the no-script path has no coverage. To test it I need the helper to take any argument vector, including an empty one, and build `arArgs` as a null program name followed by pointers into its own copy of those strings. The existing check-pass test then passes `{sScript, "--logfile"}` explicitly.

Cutting the output at "Kxb file" stops working for the new case. The output there begins "ERROR: Kxb file parameter missing", so the cut would drop the "ERROR: " prefix, and I want to pin down the whole line. A cut that does not depend on any message is better. I skip past the first "//", which is the banner's blank line once newlines become slashes. For the check-pass case this should land in the same place as before, since its expectation still begins with "Kxb file check: Pass". The catch is that this relies on the banner always ending with an empty line. If "//" were missing, `find` would return npos, and adding 2 would wrap around to 1, keeping everything but the first character. The anchored regex would then fail, which is acceptable for a test.

The new test expects the missing-parameter line, a blank line, the usage line (kept loose with `.*` so its wording can change), then "ERROR: Interrupted by signal 2" and status 130. The code path in `kxbMain` that handles a missing argument probably needs to check for a pending stop before it returns. That still needs a look, but it is the behavioural fix this test pins down.